Generating multi-value fields (and other runs of random characters drawn from a pool) is slow. Each character costs a separate call to the random source, and the seed updates form one long chain of dependent multiplications. We want a faster way to fill a run of random picks from a character pool. It must be bit-for-bit compatible: the same characters and the same seed afterwards as drawing them one at a time with Random(size). Existing seeds must keep reproducing existing data exactly.

Today RandomSource::Random advances a 32-bit LCG. The rule is seed = seed * 134775813 + 1 modulo 2^32, and the result is the high half of the 64-bit product of the new seed and n, with n taken as unsigned 32-bit. A caller like MakeMultiValue loops over the pool and calls Random(pool_size) once per character. Every step depends on the previous seed, so throughput is bounded by multiply latency. The per-call overhead and appending to a string one character at a time add to the cost.

I am adding a bulk method that takes a pool, its size, a count and an output buffer. To break the dependency chain, I compute seeds in pairs. The first seed of a pair is a*s+1. The second comes straight from the old seed as a*a*s + a + 1, modulo 2^32. That is the same value as applying the step twice, so each pair needs only one dependent step. Unsigned 32-bit wraparound keeps this exact.

I write both characters with one two-byte memcpy so the compiler does not split the loop. An odd trailing count takes one ordinary step. The mapping from seed to index stays (seed * range) >> 32, with range read as uint32. I pull the multiplier into a named constant so Random and the bulk path cannot drift apart. MakeMultiValue will size the string and call the bulk method in place.

The test should compare the bulk method against repeated Random calls. It should check both the output and the final seed. It should cover counts of 0, 1, 2, odd and larger counts, a one-character pool, and longer pools.